The command-line tool has no manual page, and writing one by hand would drift from the real commands and options as they change. A man page is wanted that is made from the same parser the tool reads its command line with, so that it names every command and option the tool actually takes, along with its description, --help and --version. Today the whole parser is built inside the function that also parses and runs, so nothing else can get at it without running the tool or copying its setup.

Right now runtool does everything in one place. It ignores SIGPIPE when run is true, builds a local CLI::App with the description and toolname, and installs a shared CLI::Formatter. It sets the version flag, requires at most one subcommand, and adds the best, match and bench commands into a fixed array. Then it attaches the footers with exitstatustext, calls allow_extras, and parses. A man page generator would need that exact app, fully set up but not parsed and not run, and there is no way to get it except by duplicating the setup.

I'll move the building into maketool(CLI::App &tool). It sets the description and name on an app the caller owns and returns the commands as a std::vector, since an array can't be returned. It takes a reference rather than returning an app because CLI::App can't be copied, and each command's parser points into it. runtool keeps the SIGPIPE handling, because a man page builder should not change signal handling. It default-constructs the app and calls maketool. usageerror used the local shared_ptr to the formatter, and that now lives only inside maketool, so I get it back through tool.get_formatter() and cast it to const CLI::Formatter&. The cast only holds because maketool always installs a CLI::Formatter, so it's worth a comment or a check. The header gains the maketool declaration, a manpage() declaration, and <vector>. manpage itself and any build step that installs its output are separate work that still needs doing.

Behaviour of runtool must not change. Tests should confirm that --help and --version still exit 0, that a bad or missing command still gives the usage error with the same formatting, and that each command still runs. A test of manpage should check that the output names every subcommand and every option that maketool registers, so the page can't fall behind the tool.